Stages that set a new source's path up ahead of its first block still need special handling. Each one has to opt in through a policy flag and give its own hook that puts the element back whenever that first block does not bypass. The wanted outcome: the elements take care of this themselves, every stage gets it without opting in, and the blocks sound exactly as they do now.

Today MonoOcclusionEffect opts in with bypassAhead in its SourceStagePolicy, and it overrides undoBypassAhead to call Occlusion::undoBypassAhead. The stage template runs the first two bypassed blocks ahead, on silence. If the first real block goes another way, the stage has to clear the path's flag and call the hook. NearfieldEffect carries the same opt-in. This puts knowledge of the element's internals into the stage, and every new element would need its own hook. The stage comment is being rewritten to describe a single reserve() step, and the element now does its own settling through settleBypassed. When anything other than that bypassed block reaches the element, it gives the settling up itself (unsettle, standAsNew). So here I drop the bypassAhead field from the policy initializer and delete the undoBypassAhead override. The constructor then fits on one line.

The remaining stages use the same mechanism, and I still need to check that none of them overrides undoBypassAhead or sets bypassAhead. A test should cover a new source whose first block processes and a new source whose first block bypasses. In both cases the output should match, bit for bit, a stage that set nothing up ahead. It should also cover the frequency-free occlusion mode, where settleBypassed does nothing.